When adding an item, a non-numeric unit price such as "1.2.3" only produces the generic "增加失败！" message, and no field is highlighted. The user should be told that the price is not a number, shown what was typed, given an example format, and have the price input focused.

Today the "add" path treats an unparseable price like any other failure. The data table in this test expects the generic "提示: 增加失败！" with no input flagged, which is EntryOutcome none. So the price text probably reaches the save step and fails there instead of being checked at entry. I want the price checked up front, in the same place as the empty-name and empty-price checks, which already return a prompt plus EntryOutcome::Input::Name or Input::Price. Reusing that outcome lets the window focus the price box with no new plumbing.

The message quotes the user's input, "提示: 单价“1.2.3”不是数字，请只填写数字，如 12.50！". It pairs with Input::Price. The blank-price case keeps its own "请填写单价！" message. The valid "12.5" case still succeeds. The "change" path probably needs the same check, which still needs a look. The test row should fix both the exact message text and the Price outcome.